Bill types are passed around as bare integers. Any int can end up where a bill kind is expected, and literals such as 102 hide their meaning. The goal is a typed bill kind used consistently across editors, queries and finders. The goods editor's history grids need to keep working with it.

In GoodsEditor::loadLines, each row's first cell stores l.billType under Qt::UserRole and l.billId under UserRole + 1. These are probably read back later to open the source bill. Once the line record's billType becomes the new BillType enum, handing it straight to setData would store it in the QVariant as a typed enum, or might not compile. The reader probably calls toInt(), so I cast explicitly with int(l.billType). That keeps the stored value an integer, the same way BillQueryCenter does for its tree items. Whatever reads this role still needs a look so it converts the integer back through ToBillType. I also swap the include of bills/ledgerrows.h for app/costmethod.h. I assume the line struct and cost-method helpers now come from there, but I should confirm that file provides everything loadLines uses.

A test should check that a sales or purchase history row still carries the right numeric bill type and bill id in its user roles. It should also check that opening the bill from that row still reaches the matching editor.